When the exporter cannot create its output file, the error message names the file in an internal joined path form rather than the name the caller passed to Initialize. Users then see a path they never wrote, which makes the message confusing to read and harder to match. The message should name the file exactly as given, separators and all.

Today, when `mFbx->FileCreate` fails in `CreateFieldFile`, I pass `mFbx->GetLastErrorText()` straight into `mError.SetErrorWithText` under `eFILE_CORRUPTED`, `eFILE_NOT_CREATED` or `eEMBEDDED_OUT_OF_SPACE`. That text mentions `path.Buffer()`, the joined form of the name that only the file layer understands. I could teach the file layer to report the caller's name instead. But it only ever receives the joined path, and it needs that form to work. So I rewrite the text here, where both names are at hand.

I copy the error text into a `std::string` and replace every occurrence of the joined path with `fileName`. After each replacement I resume the search past the inserted name, so a caller's name that happens to contain the joined form cannot loop forever. I skip the rewrite when `fileName` is null or the path is empty, because an empty search string would match everywhere. This probably needs `<cstring>` and `<string>` includes, which still need a look.

A test should give the exporter a file under a plain file, so that creation fails with ENOTDIR. It should then expect the message "File not created (" plus the given name, ": ", the strerror text, and ")".